Running a prepared query again through its kept plan still redoes work whose answer cannot have changed: each run checks afresh whether a result column is a BLOB, and setting the plan back rewrites every field link whole. Reruns should skip that repeated work. They must still answer exactly as a fresh query would. That includes an ORDER BY on a column that is not selected, aliases that swap two column names, and a table that gains, loses and regains a MEMO column between runs. Tests should pin all of this down.

Today `CreateTableForMaterialize` decides `FSortInMemory` by calling `HasBlobResultColumn` on every run. Yet a parked root whose `FResultShapeStands` is set already has the same columns as last time, so the answer cannot differ. I want to keep that answer next to the shape, in a small tri-state on `TVOZAO` where -1 means not worked out. The run uses it only while the shape stands, and resets it at the start of any run whose shape does not. Tying it to `FResultShapeStands` fits what the root already keeps (link sources, record copy, result facts), each checked afresh in a debug build. The alternative is to key it to the table or the plan stamp. That would add a second notion of when it is stale, and the shape already decides which columns exist.

The other saving is in setting back. A run moves the leaf's order up to the root, adds a hidden link for an order column that is not shown, and points the shown links at its result table. Rewriting each link wholly with `Assign` redoes what the run never touched. A narrower set-back rewrites only where a link reads from, with a debug assertion that the rest matches what was noted. Alongside it, a check tells whether the order lists already read as noted, so they can stay. The table component's `IndexName` and `IndexFieldNames` can hand back references rather than copies, since a plan only compares them. Any caller that keeps a name across an index switch must copy it, and I still need to look at who does.

The risk is a fact carried from one run into a run where it no longer holds. For the BLOB fact, the dangerous sequence is a MEMO column added, then the table dropped and rebuilt without it, then the column added again. An ordered query is sorted in memory only without a BLOB column, so a stale answer would send the rows down the wrong path. Whether the kept plan itself survives those DDL steps is for the plan's stamp to decide. Either way, the answers must match a fresh query.

For the links, the cases that probe the narrower set-back are an order on a column not selected, which adds the hidden link each run, and aliases that swap `ID` and `NAME` with an order on both. If the links were set back by name instead of by position, those would give wrong answers.

In the prepared-query tests, I add both query shapes to the table of cases that compares every run against a fresh query, with parameter runs that move the lower bound up and down and, for the first, include a null. I also add a test stepping through the MEMO add, drop-and-rebuild and re-add sequence on `ORDER BY ID DESC`. Each step runs with lows 1, 3, 2, 1 and compares each answer with `FreshAnswer`, under a trace naming the step.